Sending a row to a raw TCP printer on Linux counts it only once the printer closes the connection. Many raw printers keep the line open until the client closes, so rows they have fully received fail with a time-out. The opposite also happens: a printer that closes after reading only part of a row is counted as done. When a row is given up, the connection closes normally, so a printer that wakes later may still print it. A row should count exactly when the printer has acknowledged every byte. Rows that are abandoned must never print afterwards.

Today `PortaTcp::Escrever` writes the row with `EscreverTudo`, calls `shutdown(SHUT_WR)` and then polls for input. The first `recv` that returns 0 counts as success. While it waits, it reads `NaoConfirmados` (the `TIOCOUTQ` count) and restarts the deadline whenever the count drops, so a slow printer gets the whole limit again. If the limit runs out with no progress, it raises the time-out message. The rule is therefore "the printer closed its side". That is the wrong signal in both directions. A printer that holds the line open after taking everything fails the row. A printer that reads half and closes passes it. On top of that, every failure leaves through `ErroEscrever` with a normal close, and the kernel keeps trying to deliver the rest.

What actually tells me the row reached the printer's memory is the send queue draining to zero. That means every byte was sent and acknowledged. So the loop should run while `NaoConfirmados` is above zero, and the printer's close has nothing to do with success. I'll ask through `SIOCOUTQ`, the socket-level name, which counts unsent bytes as well as unacknowledged ones. I'll also have it return -1 when the ioctl fails instead of 0. Returning 0 would now mean "all taken" and the row would count falsely, so an unknown count has to become a failure.

Every failure path should go through one `falhar` helper that calls `Reiniciar` first, which sets a zero linger and makes the close a reset. That way an abandoned row is thrown away, not delivered late. A `tempoEsgotado` helper keeps the existing message text. The `ETIMEDOUT` returned by `EscreverTudo` should produce that same message, so a printer that stops reading mid-write reads the same as one that stalls afterwards. Cancellation keeps its existing reset plus `Cancelado`.

Inside the loop I need to be woken by the printer's reply or its reset. Anything the printer sends back has to be drained without blocking, or it piles up. A reset shows as `POLLERR`/`POLLHUP`, and `SO_ERROR` gives the errno to report, with `EPIPE` as the fallback. One edge case: once the printer has closed its side, `POLLIN` stays ready forever and the loop would spin. So after EOF I poll with no events and just re-check the count each slice. The deadline logic stays the same: progress refreshes it, and no progress with `Restante(fim) == 0` is a time-out.

Once the count reaches zero, I close our sending side and wait briefly, up to `kEsperaFechamentoMs`, for the printer's close, draining replies along the way. The reason is that closing a socket with unread incoming data sends a reset, and some printers discard what they hold when they get one. A reset arriving in that window means the printer dropped the row after all, so it fails. If the window expires with the line still open, the row still counts, because it was acknowledged.

The Windows port gets the same rule, so both ports agree. There it falls back to waiting for the printer's close only when the system cannot report acknowledgements. Tests need a loopback printer with a small receive buffer, so rows larger than the buffer only drain as fast as the printer reads. They should cover these behaviours:
- Normal read, which passes.
- Never reading, which times out and never prints later.
- Reading everything without closing, which passes.
- Slow reading, which passes.
- Reading half and closing, which must not pass.
- A reset mid-row, which fails.
- Closing without reading, which fails.
- A busy printer that takes the next line late.

The Windows never-reads test needs a row big enough that the system cannot absorb it unread.